The bounded "read the whole file, but stop once it is larger than a limit" loop is copied by hand in the property-list reader and in TreePath's regular-file reader, and Sha256 repeats the EINTR retry itself. I want one shared FileDescriptor helper so the growth check and interruption handling stay identical everywhere.

Today each caller reads the descriptor with ::read and retries on EINTR; the property-list and TreePath readers use a 64 KiB stack buffer. After each append it compares the accumulated size against maxSize, because the file can grow after fstat. PropertyList maps failures through fileError, and TreePath wraps errno with the path. FileDescriptor already has readSome, which retries EINTR, so I am building a readAll on top of it. It reserves min(expected, maxSize), appends until readSome returns 0, and returns EFBIG once the size goes past maxSize. Callers then translate the result: PropertyList turns EFBIG into tooLarge() and anything else into fileError, and TreePath attaches the path. Sha256 only needs the retry behaviour, so it switches to readSome.

Returning a plain PosixError keeps the helper free of caller-specific messages. With the writing branch gone, fileError can lose its flag, and several includes become unused. Tests should cover three cases: a file exactly at maxSize succeeds, one byte more gives EFBIG, and an empty file returns an empty string.